The actor-kind headers (bullet, doc, hyde, inv, player, sniper) now live in their own subdirectory under drel instead of sitting flat beside the engine-level headers. This source file still includes them by their old paths, so it no longer builds. It needs to build again against the new layout.

This file includes drelbullet.h, dreldoc.h, drelhyde.h, drelinv.h, drelplayer.h and drelsniper.h directly under drel/. Those are the per-kind actor headers, and they have moved into drel/kinds/. Until this file's includes follow them, it probably fails to compile. The other drel headers it uses, dreldamage.h, drellua.h and drelmode.h, are shared infrastructure rather than kinds, so they stay at the drel/ top level. The kelm includes are unaffected. I change only the path prefixes and keep the include order. I don't add an extra include directory to the build so that the old short paths keep working, because the explicit kinds/ prefix shows where each header lives.

Other source files and headers that include these six headers probably need the same update. So do any includes inside the moved headers that refer to each other or to top-level drel headers by relative path. I still need to check those. Nothing changes behaviour. The test is simply that the whole project builds cleanly with no stale include paths left, which a search for the old paths would confirm.